Every pad adapter repeats its own check for whether the reported x, y and pressure ranges are usable, and the copies have already drifted apart. One shared rule is wanted: a pad has ranges only when each value falls between 1 and INT32_MAX.

Right now BackendAdapter::Describe, RemoteGoAdapter::Describe and DescribeUg1040 each work out hasRanges inline. Each one tests positivity and the INT32_MAX ceiling, then copies the values into xMax, yMax and pressureMax with a cast. The UG1040 copy does not test pressure for positivity. That works only because it clamps p to at least 1 first. Three copies of the same logic will drift further the next time someone edits one of them. So I want the rule to live on PadDescription itself, as a method that takes three int64_t values. Then the UG1040 spans, which are already int64_t, fit directly. The other adapters' fields probably widen into it too, though I still need to check their declared types. An unsigned 64-bit value above INT64_MAX would wrap to a negative number and be rejected, which is still the correct outcome.

When the ranges don't qualify, the method returns early and leaves xMax, yMax and pressureMax at their defaults of 0. That matches what the old code did. A test should pin down these cases: zero, negative and INT32_MAX+1 in any one of the three values give no ranges; exactly INT32_MAX is accepted; and valid input is copied through unchanged.